The run-wizard archive download accepts whatever the server sends. A server that never stops sending can fill the disk with one archive that should hold only one small program. The download should stop at a sensible size instead of writing without end.

Today DownloadArchive creates a CZVGetHTTP fetcher and opens the wizard file URL with no bound on the body. It then reads pieces of kPieceSize and writes them to archive_path. Nothing stops the loop while the server keeps sending. The fetcher now has a body limit, set through SetBodyLimit, and Read returns code 21 once the body goes past it. All this download needs is a limit set before Open. I choose the zip library's kZipItemSizeLimit (256 MiB) as kArchiveSizeLimit. The archive holds one program, and that constant already means "far above any program the wizard takes out, far below what fills a disk". Using it also keeps the download bound and the extraction bound the same.

I still need to check how the read loop in this function handles the new failure. Probably it should clean up the partial archive. A test should confirm three things: a body just under the limit downloads, a longer one fails without growing the file past the limit, and the failure is reported.